Calling ryPlaySyncMarker currently leaves no trace a developer can see while debugging. It should write a "PLAYSYNC" marker to a debugger output sink that is off by default and is switched on through the RYNO_DEBUG_OUTPUT environment variable. Ordinary runs must stay quiet.

The test I am writing calls ryPlaySyncMarker under the SystemCommandsDown suite, with no engine started. So the marker has to work independently of engine state, the way the other down-state commands answer neutrally. What it needs is a visible sync point, written as the exact text "PLAYSYNC" with nothing else attached. I am routing it to stderr, which stands in for a debugger output channel, and gating it on the RYNO_DEBUG_OUTPUT environment variable. The alternative is to always print, but that would pollute normal runs and other tests' captured output.

The test should pin down both sides of the gate. With the variable set to "1", the captured stderr must equal "PLAYSYNC" exactly, with no newline or prefix. Once the variable is unset, the output must be empty. That second check means the variable is probably read on each call rather than cached once at startup, and the implementation needs to match. The test also unsets the variable itself, so it does not leak into later tests.